The mod-management code keeps several private copies of the same small helpers: one checks that a path names anything, one checks for a regular file, one checks for a fixed-length hex string, and one creates a folder and reports failure. Each Modrinth call site also maps request failures to Polish messages in its own way. The copies already differ (one regular-file check uses the filesystem library, the others use stat), and changes have to be made in several places. Behaviour and user-facing messages should stay as they are, with one shared definition of each rule.

Right now the Modrinth install file has its own anonymous-namespace helpers. exists_at uses lstat, regular_file uses stat with S_ISREG, and is_hex checks length and hex digits. The managed-file file has is_hex_text and a regular_file built on fs::is_regular_file with an error_code. The OptiFine import file has sha1_text and yet another stat-based regular_file. Three places also call fs::create_directories and format the same "cannot create folder {}: {}" error. The rules are the same everywhere, but each copy can drift on its own.

My plan is to make the managed-file unit the single home, since it already hosts validate_mod_file_name and verify_managed_file, which all the callers use. I'll expose is_regular_file_at (stat plus S_ISREG), anything_at (lstat, so a dangling symlink still counts as taken), is_hex_digits(s, len), and create_folders returning Status. anything_at has to keep lstat. place_content relies on it to refuse to overwrite any existing entry the install doesn't own, and a stat-based check would let a broken symlink look free. For the regular-file check I'll use the stat form. That also changes verify_managed_file, which used fs::is_regular_file before. Both follow symlinks and return false on error, so I expect no visible difference, though it's worth a look.

The Modrinth API call sites repeat a bigger pattern. fetch_dependency_version and query_project_versions each call get_modrinth_json, switch over ApiFailure::no_answer, refused and bad_body, and then parse with their own messages. A bad parse reuses the bad_body message. The search path does the same thing its own way, sorting http failures into "Modrinth nie odpowiada", "Modrinth odrzucił wyszukiwanie" or kBad based on status range and whether the head arrived. I'll have get_modrinth_json take the three messages directly and add get_modrinth_version and get_modrinth_versions wrappers that also parse. The call sites then shrink to one call each. read_search_response changes to take a parsed json::Value and uses json::read_list. I still need to check that the search request keeps its response size limit and that the shared request classifies a too-large or broken body as a bad answer, the way the search code did. Otherwise the search messages would change.

The release choice in query_project_versions moves into pick_release. The old behaviour was: an empty list fails with "Brak zgodnego wydania dla Minecraft {}", otherwise the first entry with version_type "release" wins, otherwise the first entry. pick_release has to return nothing for an empty list so the caller can still produce that message with profile.minecraft_version.

Other callers have to change too. The OptiFine loader switches to mods::is_hex_digits(record->sha1, 40) and mods::is_regular_file_at. validate_managed_mod_record uses is_hex_digits for sha1 and the optional sha512. download_verified_temp uses create_folders for the parent path. In install_required_dependencies, create_folders returns a Status, so I return it as is. In run_modrinth_install I wrap the error in std::unexpected, because that function returns a Result. The header needs the new declarations.

Tests should pin these points. anything_at is true for a dangling symlink and is_regular_file_at is false for it and for a directory. is_hex_digits rejects a wrong length and any non-hex character, and accepts uppercase. A failing create_folders carries the folder path in its message. Each Modrinth failure kind maps to the same text as before for dependency lookup, project versions and search. pick_release prefers the first release, falls back to the first entry, and yields nothing for an empty list.